Date detection for cells goes wrong when a FORMAT record arrives after the workbook's formats have already been resolved: cells whose XF points at that format keep the earlier answer and come out as plain numbers or false dates. Each cell should reflect the format definitions the file has given up to that point.

Today MapFormats builds m_xfIsDate in one pass and sets m_formatsMapped. HandleBOF calls it for every sheet, and IsDateXF calls it again. It only rebuilds when the XF count changes, so a FORMAT record read after the first mapping is not seen unless the XF count changes too. FORMAT records that probably appear inside a sheet stream, or after a BOF, leave stale answers behind. The rebuild also scans every FORMAT for every XF. I drop the eager mapping and let IsDateXF answer lazily per XF. ReadFormat records each number's date flag in a QHash, where a later definition overwrites an earlier one as before, and bumps m_formatGeneration. Each XF stores the generation its answer was computed under and recomputes when the two differ.

The built-in range 14 to 22 and the m_version <= 2 and out-of-range guards stay. ReadRecords must clear the new hash and generation vector and bump the generation. A test should put a FORMAT after a sheet's BOF and check that a cell using it is reported as a date, and that a redefined format number uses its last definition.